Neither the command-line receiver nor the window program can say which build it is. I want `ctavrin-receive --version` (and the same for the window program) to print the program name and version and exit at once, without reading settings or opening a database. That way scripts and support can check an installation without side effects.

Right now `main` in ctavrin-receive installs the SIGINT/SIGTERM handlers and then goes into `receive`, which reads the settings file and works with the database. The only thing a caller can learn from it is a reception run or a usage error. There is no way to ask for the version, so a scheduler or support person cannot tell which build is installed without actually starting a run. I'll put the check at the very top of `main`, before the signal setup. It matches only when argc is exactly 2 and argv[1] is exactly "--version". It prints "ctavrin-receive " followed by `ctavrin::kVersao` from the shared version header and returns `kOk`. Extra arguments next to --version, or a misspelling like "--versao", fall through to the normal argument checks, which should print the "uso: ctavrin-receive" usage and fail.

The window program gets the same early check before QApplication is built, so no window opens. Its label on the Configuração tab shows the same constant, which keeps all three outputs in agreement. An end-to-end test should run both binaries and pin the exact stdout, the exit code, the usage fallbacks, and that the version looks like major.minor.patch.